Older drawings store a multi-column text as a first text whose "ACAD" extended data holds handles to its further columns. Today any handle that resolves to some object is treated as a column. That object might be a line, the text itself, or a text in another block, and editing then drags it along with the text. I want only links to another multi-line text of the same block to count. When a file is read, bad links should be dropped and reported as warnings, with the column counts kept consistent. Exploding such a text should also remove its empty further columns instead of reporting them as not exploded.

Right now `linkedColumnTexts` walks the columns section of the text's "ACAD" extended data. It keeps every 1005 handle whose string resolves through `getObjectId`. It never looks at what the handle names, so a handle to a line, to an erased object, to the text itself or to a text owned by another block record all come back as "columns". `selectObjectsToEdit` then widens every selection with `withLinkedColumns`, so a foreign object can quietly join a move or an erase. That is the cause: resolving a handle is treated as proof that it names a column.

I want the raw links and the judgement about them kept apart. `columnLinks` returns every link of the columns section in order, including ones that name nothing (a null id). Each link also carries its position among all 1005 handles of the extended data, counted across every section. That position lets the exact item be removed later without re-parsing. `notAColumnOf` gives a short reason: "names nothing", "names a " plus the DXF name, "names the text itself", or "names a text of another block". It returns an empty string when the link is fine, and the reader can turn that reason straight into a warning. `linkedColumnTexts` becomes only the links with an empty reason. Erased objects count as naming nothing. `firstTextsOfColumns` maps each column back to its first text in a single pass over one block, so callers don't have to scan every text for every column.

For the reader, `dropColumnLinks` removes the handles at given positions and lowers the counts. The counts are code/value pairs of 1070 integers: code 76 among the settings and 47 in the columns section. So I track whether the next integer is a code or a value, reset that at each section string and at any other item type, and only count integers inside a section. A value after 76 or 47 drops by the number of handles removed, but never below 1, because the first text is itself a column. The removed item is unlinked and freed with `relRb`. The position counter increments only on 1005 items, which keeps it aligned with `ColumnLink::handle`. The text must already be open for write, and the result goes back through `setXData`.

Elsewhere, the reader records each text that has links, and at EOF it drops the foreign links and appends the filer's warnings to the message returned by `readDxfText`. Explode now does its own column handling. A further column that explodes to `NotApplicable` is erased when it belongs to a selected text, since in dynamic columns the content all lives in the first text. `withLinkedColumns` goes away and the selection is returned as picked. Whatever still needs columns moved together probably relies on the column transform helpers, and I should check them.

Edge cases: a handle whose string is null still produces a link, with a null id, so positions stay correct. Several links dropped from one text lower both counts by the total. Links that name a column of a different first text are left alone.

Tests, using a helper `linkAsColumns` that writes the 47 section with size+1 as the count, should cover these. A link to a line, to the text itself, and to another block's text are each excluded from `linkedColumnTexts` and reported with the matching reason. Reading a file with such links removes them and lowers 76/47 by exactly the dropped count. Exploding a first text together with its empty column leaves no column and reports nothing left unexploded.